The canvas class mixes two unrelated kinds of state: how the figure is drawn (scale, size, axes, theme, toolbar height) and what the user is doing with the mouse (tool mode, interaction style, clipping, armed text or image, touch-panel flags). It also sits with the rendering code although most of it is interaction. The canvas is being split so drawing state and tool state live apart and the canvas moves to the interaction code. The frame tests must follow that split and still check exactly the same behaviour: style switching, toolbar state, zoom limits, axes, resizing.

These frame tests reach straight into the canvas. They include the canvas header from the render directory and read or write fields such as m_Mode, m_GMode, m_Clipping, m_TextArmed, m_ImageArmed, m_PanelMove, m_PanelPickedPoint, m_Scale, m_AxisOn and m_Width as direct members of MyCanvas. Once the canvas header moves to the interaction directory and its state is split into a tool-state object and a painter object, none of these tests compile. The assertions themselves are still what I want; only the path to each field changes.

The mapping follows what the frame code now does. Everything about the user's current gesture or tool goes through m_Tool: the mode, the interaction style, the clipping toggle, the text and image arming, and the panel flags. Everything about drawing goes through m_Painter: the scale checked by enableToolbar, the axis flag flipped by OnModeAxis, and the width used by PlaceModeToolbar. I keep that split in the tests so they read the same state the frame reads. The include also changes to the new location.

The code suggests another option. MyCanvas could keep forwarding accessors or reference members with the old names, and the tests would not change at all. I am not doing that. It would put back the mixed surface the split exists to remove, and the tests would keep passing while checking something one step away from the real owner. These are white-box tests already, so they should name the real owner.

Some tests write state instead of only reading it, and these need care. SwitchingStyleReturnsToMoveAndDropsToggles sets the panel-move and picked-point flags by hand and then switches to the panel style. SwitchStyle in the frame now hands the reset to m_Tool.SwitchStyle instead of clearing the fields itself, so this test is what shows the clearing still happens after the move. The zoom test sets the painter's scale to 0.001, 0.1 and 0.01 and calls enableToolbar. Those values must land on the same field enableToolbar compares against (greater than 0.001 for zoom in, less than 0.1 for zoom out), otherwise the test only checks leftover state. The resize test lowers the painter's width by 100 and expects OnSize to rebuild the toolbars and reset the width to the client width. That only holds if OnSize writes m_Painter.m_Width, which I still need to check in the canvas's size handler.

Other test files probably use the same old fields and include path, and I still need to look for them. This is most likely in canvas or mouse tests, now that OnMouseEvent sends the Shift state and the pointer through the tool object. The test harness may also include the old header. Any leftover use of the old path fails at compile time, which is loud enough.

The tests should keep pinning what they pin now, just against the new owners. The main window opens in Move mode and Tovik style. Switching style goes back to Move and drops clipping, switching to Quil or panel style drops the armed text or image, and switching to panel style drops the panel flags. Text and image arm one at a time in Quil style. The Meet button does nothing in Tovik style. The zoom buttons stop at the scale limits. The axis button toggles the axis flag and its tool state. The mode toolbar is as wide as the painter's width and is rebuilt only when the client size really changes.